Button captions on the skinned tool bar and column captions on the skinned list view header are drawn by a separate text path from the other skinned controls. That path builds per-paint text settings, ties the glow to the whole work surface, and names the window for each caption inconsistently: the tool bar names its parent, while the list view names itself rather than its header. Glow and state-dependent text can therefore come out differently here than elsewhere. Both should draw captions the way the other skinned controls do, tied to the window actually painting, with glow scratch memory kept between paints.

Right now `TacToolBarWnd::PaintButtonText` builds a `SectionTextContext` on every paint. It sets `ParentWindow` to `GetParent(Window())` and `GlowFace` to `m_work.View()`, then calls `DrawSkinnedText` once or twice, depending on whether `SplitToolButtonText` splits the caption. `TacListViewWnd::PaintHeaderItem` does the same, but its `ParentWindow` is the list view's own `Window()`, even though it is painting the header child. So the two controls disagree about which window a caption belongs to, and neither keeps any glow scratch state from one paint to the next.

I want both to go through the shared caption-drawing helper, `DrawAdapterCaption`, which I take to be the route the other skinned controls use. It takes the work DIB, the window doing the painting, and a `GdiGlowWorkImage`. For the tool bar that window is `Window()`; for the header it is `m_header`. Each class gets a `GdiGlowWorkImage m_glowWork` member so the glow buffer probably lives as long as the window, not one paint. Because the member's type now appears in the class headers, `skinned_text_win32.h` moves from the `.cpp` files into those headers. I keep the flags and rectangles exactly as they are: the first split line stays `DT_CENTER | DT_SINGLELINE`, the second stays `DT_END_ELLIPSIS | DT_SINGLELINE` with its bottom clamped by `std::min` to `rect.Bottom`, and the unsplit case keeps word-break and vertical centring. The raw `canvas` is still used for `GetTextExtentPoint32W` and `GetTextMetricsW`, so measurement is unchanged.

A test should check that split and unsplit tool bar captions land in the same rectangles as before, and that the pressed state (`state != 0`) and disabled header text still pick the right colours. It should also check that glow repeated across paints looks the same, and that resizing the work surface does not leave a stale glow buffer. That last point still needs a look in the helper.